LineReader should read lines from the project's ReadableFile abstraction rather than from a C stdio FILE, so input can come from any file the converter opens. A read from a pipe can return fewer bytes than requested, and that must not be taken as the end of input. The pieces LineReader produces should be the same however the file splits its content across reads, and the tests should check this.

Today the test helper ReadAll writes the content into a std::tmpfile, rewinds it and passes the FILE* to LineReader. Peek fills its block with fread. On a stdio file, fread comes back short only at the end or on an error, so every block arrives full. Once LineReader takes a ReadableFile&, the only rule is that a read returning zero bytes (or failing) ends the input. Peek has to follow that rule, and the helper needs a ReadableFile to pass in. I could point it at a real temporary file through the POSIX file system, but that ties the test to the disk and the platform. It would also almost always deliver full blocks, so short reads would still go untested.

So the test gets a small in-memory ReadableFile that returns at most a fixed number of bytes per Read, the way a pipe can. It always reports success and sets *got to zero once the content runs out. ReadAll runs each case twice. The first run uses content.size() + 1 bytes per read, so the whole content arrives in one read and the next read is empty. The second run uses 7 bytes per read and must give equal output; I check that with EXPECT_EQ inside the helper, so every existing test gets the comparison for free. Seven-byte reads split byte runs, CR LF pairs and NUL handling across refills, which is where a confused Peek would break. With empty content, both runs return nothing. The helper now needs <algorithm> and <string_view>, and <cstdio> can go.